The demo should work as a proper Windows screensaver. Windows starts a screensaver as "/s" for the whole screen and "/p <window>" to draw a small preview inside the Display Properties dialog. Today the Win32 backend always takes over the screen with DirectDraw's exclusive fullscreen and plays music. It cannot draw into the preview window, and in "/s" it only stops on Escape. What is wanted is a silent preview that runs and ends with its host window and ignores the dialog's keys. In "/s", the demo should end, as Escape does, on any key, any mouse button, a small mouse move, or losing activation.

Right now the Win32 backend has only one path. It loads ddraw.dll, calls DirectDrawCreate, sets an exclusive fullscreen cooperative level, sets the display mode, and flips a primary surface. set_presentation takes no window and ignores every choice. escape_key_state reads only GetAsyncKeyState(VK_ESCAPE) plus the console stop signal. The shared interface now carries kPresentInWindow, kPresentSilent and kPresentScreensaver, and set_presentation has a window argument. The argument parser already maps "/s" to kPresentScreensaver and "/p N" to in-window plus silent with that window. So this backend has to honour those choices.

For the preview, DirectDraw is the wrong tool. Exclusive fullscreen would grab the whole screen from inside a dialog. A mode change would be worse. I'll put the windowed drawing in a separate module and route each display call to it while previewing() is true. That covers loading the library, finding the entry point, creating the object, creating the window under preview_parent, setting the mode, creating the primary surface, getting the back buffer, the pixel format, locking, and flipping. Cooperative levels, restore, unlock, release and FreeLibrary become no-ops there, because nothing DirectDraw was created. set_exclusive_fullscreen returns -1 when create_window failed, so the error it wrote stays the reason. flip still calls space_flips, so the pacer and --stats keep working. I prefer routing at each entry point over a second backend: the driver's call sequence stays unchanged.

A child window is never activated on its own. The driver probably waits for an activate-app message before it draws. So peek_message hands out one synthetic kMessageActivateApp with wparam 1 the first time it is called while previewing. The preview must not read keys, because they belong to the settings dialog. escape_key_state therefore reports a stop only when the parent window is gone, and skips GetAsyncKeyState.

For "/s", I'll copy what Windows' own screensaver procedure does. window_procedure inspects each message before forwarding it. Key down, system key down, and the left, right, middle or X button down all set stop_signal. WM_ACTIVATEAPP ends the demo only after it has first been seen active, so the deactivation that can arrive during startup doesn't end it at once. Mouse motion is checked in escape_key_state rather than on WM_MOUSEMOVE. Windows tends to send a spurious move at startup, and a small jitter shouldn't count. The first GetCursorPos reading is the anchor. A move of more than 4 pixels on either axis sets stop_signal. Because escape_key_state already ORs in stop_signal, all of these end the demo the same way Escape does.

Silence is simple. music_init fails with "silent: no sound device is opened" before it opens waveOut. The driver should treat that as running without music, but that still needs a check.

Tests should pin down the parsing, which is portable: "/s", "/S" and "-s" give a screensaver run, "/p 1234" and "-P:5678" give in-window plus silent with the right window, and "/c" and a bare .scr path open the settings. The Win32 paths themselves need a manual run. The preview has to draw in the dialog and stop when the dialog closes. "/s" has to stop on a key, a click, or a move beyond the threshold, and survive the startup activation messages.